Dialog and window captions are hard-coded in the source, so they cannot follow the localized text resources that the application already loads. Window titles, such as the formula notes dialog's "指标用法" caption, should be taken from those loaded resources, with a built-in fallback when no text is provided.

Today TAppDM builds a TSYSResources object during construction, but the views have no path to it. That is why dialogs like TNotes fall back to literal strings in setWindowTitle. I want a process-wide hook that the views can query without depending on the data module. So the constructor registers Resources right after creating it. On the view side, the notes dialog calls LocalizeWindow in its constructor and asks WindowText("Notes", "Caption", ...) for its caption, keeping the old literal as the default. Passing the data module into every dialog would touch far more code.

The lifetime edge case is teardown. The registered pointer must not outlive Resources. So the destructor clears it before Resources.reset(), and only when the registered value is still ours. That way a different registration is left alone. A test should check that a caption comes from resources when present, uses the default when absent, and that the hook is null once TAppDM is destroyed.